A page opened from the notices balloon isn't logged in. Its first request goes out without the program's user agent and cookies, because they are handed over after navigation starts. The request also carries a "user-agent:" prefix inside the User-Agent value. The first request should carry both, with the header value clean.

Right now the interface only says navigate starts loading and returns, and that set_user_agent makes the whole text the agent of later requests. The browser unit hands the URL to the control at once. A window's created handler opens its page, and the loader hands over the user agent and cookies only after that load returns, so the first request leaves without them. The program also passes the agent text with "user-agent:" in front, and today that goes out inside the header value. Reordering every caller is fragile. I'd rather defer inside the unit: it posts its own window a message and navigates when the message arrives, after the calling handler has returned. If a second navigate comes before the message arrives, the latest URL wins, since a second Navigate would have cancelled the first anyway. If the unit is gone before then, it navigates nowhere.

For the agent, user_agent_value strips a leading "user-agent:" in any letter case, plus spaces or tabs after the colon. Any other text, including GBK bytes, stays as it is. The interface comments need to state both rules. The tests should pin down four things. The value table covers "user-agent x", " user-agent:x", "useragent:x" and "" left unchanged. A navigate followed by set_user_agent and set_cookie within the same handler should carry both. The User-Agent header should come out without the prefix. End to end, a balloon click should open the notice page already logged in.